When the hare in the drawing sits upright, its hind quarters look wrong. The hind leg is drawn with the same small thigh blob and short slanted foot used in the running and hopping poses. In the raised, sitting pose that reads as a stray limb under the body instead of a seated hare. The sitting hare should show a full, rounded haunch resting on the ground with the long hind foot lying flat in front of it, shaded so it reads as a separate mass. The running and hopping poses should look exactly as they do now.

Right now DrawHare paints the hind leg straight into the body canvas, after the tail and the chest-to-rump capsule. It draws an 18 by 16 kFur ellipse at the thigh and a capsule foot near ground level. The foot's ends shift backwards and upwards with p.stretch. None of this looks at up, so the pose where up is large gets the same small hind leg as the running stride. The body tilts up steeply in that pose (angle depends on up), and the little thigh ellipse then hangs under the rump instead of forming the big folded haunch a sitting hare has.

I plan to branch on up > 0.5. Below that threshold I keep the current ellipse and capsule exactly as they are, so hop and run frames do not change. Above it I draw a sitting haunch. It has a foot capsule lying flat at ground - 2 and stretching forward from the thigh. A kGrey1 circle at the foot's tip marks the toe. A large kFur ellipse, 24 by 21, is anchored to ground rather than thigh.y, so the haunch sits on the floor however the body tilts. A kFurShade ellipse gives the lower part some depth, and I repaint the top of the haunch in kFur over the shade so only a crescent of shadow shows underneath.

The haunch needs its own canvas. I could draw it into body, but the haunch should overlap the belly and the tail and read as a separate mass in front of them. So I add a haunch Canvas next to the others and push it into parts right after body and before headC, the extra canvases and frontLeg. That way the head, the front leg and any extras still draw on top of it. In the non-sitting branch haunch stays an empty canvas. I assume an untouched Canvas composites as fully transparent, but the compositing should be checked to confirm that.

Edge cases: the threshold is a strict comparison, so up exactly 0.5 keeps the old leg. An animation that moves up smoothly past 0.5 will switch shape suddenly, which is probably fine for distinct poses but worth watching. The haunch ellipse runs from thigh.x - 12 across 24 pixels and up to ground - 22. Near the canvas edges this depends on the fill routines clipping properly. A test should check that a low-up pose renders pixel-identical to before, and that a sitting pose has fur pixels filling the haunch area above ground with the shade colour visible under it.